The type that describes a table's shape is being renamed from TableSpec to TableDescription across the database layer. This header still declares changedColumnsPayload and Transaction::byId against the old name. It needs to follow, so the code builds and reads consistently under one name.

This header declares two things that take a table shape. The free function changedColumnsPayload builds a sync payload from a row and the columns an update wrote. The private static Transaction::byId builds a SelectOptions matching a record's id. Both take a const TableSpec reference. The rest of the layer is moving to TableDescription: the statement builders, checkIntegrity, registeredTables, findTable, and the definitions of these two functions. Left as they are, the declarations would no longer match their definitions, or would name a type that may no longer exist, so the build probably breaks.

The fix is purely mechanical. I swap the parameter type in both declarations and leave the behaviour alone. I don't keep an alias for the old name, because that would leave two names for one concept, which this rename exists to avoid. Any other header or caller still spelling TableSpec needs a grep.

No new test is needed. The existing sync-facts and migration tests reach findTable and schemaTables, not these two functions, and compiling them is the check.